When a keyboard user presses Space on a row in the sidebar's page list, the page is selected, but the list is rebuilt and the keyboard focus disappears. The user then has to find their way back into the list before they can go on. After the rebuild, the focus should stay on the pressed page's row, shown as selected, so that Tab carries on from there to the next row.

Today the constructor of PageListBox::Rebuild treats the rebuild as if every button were destroyed. It calls drop_focus_within on the list before clearing rows_, so after Space selects a page nothing in the list has focus. The test TheKeyboardFocusWalksEveryRowAndARebuildDropsIt asserts exactly that. The buttons are not actually destroyed, though. They are kept in shown_ and reassigned to rows. That means I can keep focus on the same widget instead of moving it, which avoids any focus-out/focus-in churn. Before clearing, I record the page_id of the focused button's row. In the destructor, I find that page's new row. If the page is gone, or nothing was focused, I drop focus as before. Otherwise I assign the focused button to that row, and any other shown button that held the row gets moved to rows.size() so it is free for reuse. Then show_rows lays everything out.

Edge cases are a deleted page, which should drop focus, and a row collision in shown_. The test should press Space on row 30 and then check several things: that focus is on row 30, that the focused button has the selected look, and that Tab moves focus to row 31.